JSON text is parsed in several places by calling Boost.JSON's parser directly: the embedded example configs at startup, HTTP request bodies, and stored feed data. Any parsing behaviour should be set once and used the same way everywhere, with every parse behaving consistently.

In `init_stratey`, after opening the database connection, the code calls `boost::json::parse` on `embedded("configs.json")`. It uses the throwing form, takes `.as_object()`, and loops over each example's `config`. The request-body parser and `FeedGroup::post` also call `boost::json::parse` directly, using the error-code form, and the feed path passes a `monotonic_resource` arena. Because each site calls the library on its own, a change to parse options, such as limits or extensions, would have to be repeated at each call and could drift.

I am adding one shared parsing helper under common, and every site will call it instead of the library. It needs three forms: a throwing one for the startup path, one that reports through `error_code` for requests, and one that also takes a memory resource for feeds. Here I swap the include and the call. The surrounding logic stays as it is, including `as_object()` and the loop. The startup path should still throw on bad input, so nothing changes for callers when the embedded file is malformed. Tests should check that the embedded configs still load into the same objects, that malformed input still throws here, and that the other sites still set `ec` and produce the same BadRequest or 500 messages. Any other direct uses of `boost/json/parse.hpp` probably still need a search.